Three program test suites (infoed, infobulk and tagpick) each carry their own copy of the helper that builds the "kw001, kw002, …" keyword list. The infoed and infobulk suites also each have their own builder for a page whose title, description and keywords are longer than the old fields, and the two builders do not even produce the same markup. The copies can drift apart, and every new over-long-value test would add another. The suites should share one definition of these fixtures, while their expectations about how long values are edited stay exactly as they are.

The infoed tests for long values rely on two file-local helpers. `NumberedKeywords(count)` uses snprintf to build "kw001, kw002, …". `LongPage(title, description, keywords)` wraps the three values in a small document. In infoed that document is HTML, HEAD, TITLE, the DESCRIPTION and KEYWORDS META tags, an empty BODY and the closing HTML tag. The infobulk suite has a byte-for-byte copy of `NumberedKeywords` and its own `LongPage`, which leaves out the HTML wrapper. Tagpick has a third copy of `NumberedKeywords` next to its `KeywordsPage`. That is three copies of one helper and two page builders that disagree only by accident.

The fix is to move the keyword-list builder and one page builder into a shared testing header that all three suites include. Each suite then drops its local copy. I'm keeping the local constants `kLongTitle`, `kLongDescription` and `kLongKeywords` (still `NumberedKeywords(200)`) in each file. Each suite's comments explain the lengths in its own terms, and the constants are cheap. I considered making one suite's builder the shared one, or keeping a per-suite `LongPage` that forwards to the shared code, but both leave the question of which markup is correct open in two places. A single `PageWithHead` settles it once.

The one thing to reason about is the wrapper difference. In infoed's `LongValuesAreEditedWhole`, the page written to the drive and every expected result come from the same builder. The tool is meant to edit pages "where they are and as they are", so the surrounding markup only needs to be consistent between input and expectation. Whichever shape the shared builder produces, the cases should still hold. The same holds for infobulk. I still need to check that the shared builder's output has a real HEAD section with the three tags, since that is what the edits operate on.

The expectations themselves stay unchanged. The title edits `/T:-zzz`, `/T:?zzz=yyy` and `/T:Short` produce the whole rewritten title, and `/T:+z` is refused with "at most 300 characters". The description edit `/D:-ddd` is written and `/D:<x` is refused at 600. For keywords, `/M:-kw001`, `/M:-kw001,+kw201` and `/K:` with the shortened list are written, and `/M:+kw201` is refused at 1398. `fewerKeywords` is still `kLongKeywords.substr(7)`, which assumes the first entry plus its separator is exactly "kw001, ", seven characters. So the shared `NumberedKeywords` must keep the same format: three-digit zero padding and a ", " separator. Infobulk's `substr(0, 1391)` relies on that format too.

Other places need small follow-ups. Infobulk and tagpick no longer need `<cstdio>` once their snprintf copies are gone. In infoed I need to check whether anything else in the file still uses `<cstdio>` before I touch its includes. The new header also has to be reachable from each test target's build rules. `NumberedKeywords` is used unqualified inside each file's anonymous namespace, and `PageWithHead` inside infoed's and infobulk's, so the header's declarations must be visible there without a qualifier. Separately, the dialog test's `Run` is gaining optional spec and handler parameters so that `AFieldTakesAsMuchAsTheProgramPutInIt` stops repeating the script and environment setup. That is the same kind of tidying, but independent of this change.

No new behaviour comes in, so the existing cases are the test. The infoed, infobulk and tagpick suites should pass unchanged against the shared fixtures. That confirms the moved keyword builder produces the same list, and that the shared page shape is accepted by both editing tools.